Offsetting a closed path that crosses or touches itself gives wrong results today. The builder treats every closed path as if the moved copy alone bounds the kept region, which only holds when the path nowhere meets itself. Such paths need the same extra bounding that open paths get. The test oracle already detects self-touching paths with private logic, and that check should become one shared library check.

Right now `OffsetBuilder::run` calls `buildCutters` only when the path is open. For a closed path it relies on the moved path alone to decide which pieces survive. That breaks for a figure-eight, or for a vertex resting on another edge. In those cases the moved copy does not enclose the right band, so the cutters (the right-side copies and the vertex circles) are needed there too. The oracle's `isSimple` already answers the question "does this closed path meet itself?". So I'll move it next to `signedArea` as `touchesItself` and call it from both places. The oracle's check then flips to `touchesItself(...)`, and the old comment on `buildCutters` gets reworded.

While moving it I'll build segments with `closedSegment(path, i)` instead of `path.segments()`, and precompute the `Prim2`s. I'll use `queryUntil` so the search stops at the first offending pair. I'll also reuse a single `hits` buffer. I still need to confirm that `intersect` clears that buffer rather than appending to it, or stale hits would leak between pairs. The neighbour rule keeps only the distance test against the shared vertex, because it already covers the exact `fa`/`fb` endpoint cases. For two segments, the pair (0,1) counts as both next and wrapping, so a hit at either shared vertex is allowed. Tests should cover a square (false), a figure-eight (true), a vertex touching a non-adjacent edge (true), a two-arc closed path (false), and overlapping collinear neighbours (true). They should also check the offset of a self-touching closed path directly, since the oracle skips it.